The test suites for the game repeat the same small helpers. The combat and event tests each keep their own copy of the substring counter, and each has its own way to jump rooms or carry objects. Upcoming file-level tests also need to read whole files and build CR LF text. I want these helpers shared in the test support, so every suite counts, jumps and carries the same way.

Right now the combat fixture and the events fixture each define their own `Count`, with the same non-overlapping find loop. The events fixture wraps the `:room` control in a private `Jump`. The combat fixture asserts on `AddToCarried` inside its own `Carry`. The shared test header only offers things like `WriteText`, `TermProgram` and `CopyFixture`. Tests that compare saved or written game files would probably need to read bytes back and build expected text whose lines end in CR LF, the way the game's files do.

I'll declare `ReadAll`, `Count` and `Join` as free functions next to `CopyFixture`. `Join` defaults to "\r\n". `ReadAll` returns an empty string when the file can't be opened. `Jump` and `Carry` go on `Harness`, because both need the harness's game. `Harness::Carry` can't use `ASSERT_TRUE` in a non-void context, so it returns false at the first refused object. The combat fixture keeps its thin `Carry` wrapper and asserts on that result. Both suites then drop their local copies and call the shared ones, and the header needs `<initializer_list>`. This is behaviour-preserving, so the existing combat and event tests should pass unchanged.